The blue back-arrow button, a title beside the left-arrow image, is built by hand in several account screens, such as the user-details Close button and the subscription screen's Back button. Each copy can drift from the others. The arrow should be defined once so every screen stays consistent.

Right now UserDetailsVC::setUpControlls creates a Button itself. It sets the "3524-ButtonClose" title, gives it kBlue, loads the "arrow_left_blue" image and fixes the size at 135 by 30. AboViewController does the same for its back arrow, but with the "253-ButtonBack" title and a width of 95. Only the title and the width differ. AccountViewController already holds shared static styling helpers like styleButton, styleTextButton and styleField. I think both screens descend from it, since they can call its protected static helpers. So I'll add a protected static helper there that takes the title and width, keeps the height at 30, and returns the new button.

The callers keep their own member pointers, their clicked connections and their bar items exactly as they are. They also no longer need Image.h, because that include moves to the base-class file. A test should check that the Close button in this screen still has its title, blue colour, arrow image and a fixed 135x30 size, and that clicking it still closes the screen.